Install writes the hook time-outs as 15000 and 5000, meant as milliseconds. The host reads `timeout` in seconds, so a hung sync or update-check command could run for hours before it is stopped. New installs should write seconds. Running install again over an earlier installation should fix those old values, leave the user's own hooks alone and say what it changed.

Right now `make_entry` takes `timeout_ms`, and install passes 15000 for the UserPromptSubmit sync and 5000 for the SessionStart update-check. The host reads these as seconds. I'll add named second values to the header and pass those instead. When the sync entry is already there, install currently returns `already_installed` and writes nothing. So existing files also need a repair step. It should touch only commands whose text carries our marker and whose timeout is exactly the seconds value times 1000. A user's "lint" hook at 15000, or our hook with a time-out the user picked, must stay as it is. The result reports `timeouts_corrected` beside `already_installed`. The CLI and the MCP tool then print a restart hint.

A repair run rewrites the document, so parsing must keep numbers as written. Otherwise a big integer or 1.50 elsewhere in the file would get reformatted. Tests should check the exact seconds output and that only our entries are corrected. They should also check that the runner is not invoked, and that a second install leaves the file byte for byte.